The status bar and the cutouts currently draw nothing, because their registry entries have no drawing behaviour attached. The status bar piece and both cutout layers should render: the layer under the artwork and status clusters, and the layer over them. Without this, the chrome preview lacks its status bar and cutouts.

Right now `barPieces()` registers "status" with `takesStatusBar` as its selector but with a null draw function. `screenPieces()` likewise has both "cutouts" entries, at layers 3 and 7, with null drawers. So whatever walks these tables finds nothing to call for them. The "bars", "sysnav", "fold" and "window-controls" entries stay null in this step. I'll write the drawers in their own files, declare them here, and plug them into the existing slots. The status drawer takes a `PieceContext`, the `ChromeBar` and a `Rect`. The cutout drawers take only the context.

I'll split the cutouts into two functions instead of one shared one. The code already registers cutouts twice by layer, and each layer needs to draw a different subset: the side columns under the clusters versus every other cutout above them. A single function would have to work out which layer is calling it. The declared signatures have to match what `BarPiece` and `ScreenPiece` expect, so that still needs a look. Tests should check that the status bar now renders. They should also check that side-column cutouts come out at layer 3 and the remaining cutouts at layer 7, with no cutout drawn twice and none missing.